The Word document fuzz target only exercises extraction: it checks the paragraphs, tables and written files that come out of an upload, but never runs the question readers on that content. Malformed documents that extract cleanly can still break question parsing in either supported layout, whether the plain paragraph and table layout or the Quorvex CBT template, and nothing catches it. The fuzzer should also read questions from every successfully extracted document in both layouts, and should flag any question that lacks text, lacks a positive weight or carries inconsistent options.

Today the Docx entry point builds or takes a ZIP, calls ExtractFromReader, and on success only runs check_content. That covers the ZIP walk, the XML walk and the uploads directory naming. The question parsers sit downstream and consume exactly this DocxContent, so they see fuzzed input only indirectly, through whatever a real upload produces. Adding a second check that runs after check_content on the same extracted content is cheap and reaches that code with inputs that already passed extraction.

I'll add a check_parsers step. It takes the default question parser, runs ParseParagraphs on content.Paragraphs and ParseTableRows on content.Tables, and separately runs ParseQuorvexCBT on the whole content. The template reader returns an expected-like value, so a failure is acceptable, but only if it carries a non-empty message. That mirrors how the extraction error is already checked. For every ParsedQuestion from any path I'll assert three things: QuestionText is non-empty, ScoreWeight is positive, and OptionsJSON parses as a JSON array whose length equals Options.size(). The array check is the important invariant, because the serialized options must stay consistent with the in-memory ones. I'll parse with exceptions disabled, so malformed JSON shows up as a failed is_array check instead of a throw.

This needs nlohmann/json and the two parser headers included. The header comment should also mention that questions are read in both layouts. One thing I still need to confirm is the return type of NewDefaultQuestionParser. Binding it to a const reference works for either a value or a reference return, though I should make sure ParseParagraphs and ParseTableRows are const-callable. The failure branch of extraction stays as it is.